The bad-input table promises that a failing run leaves nothing harmful behind, but it only half checks this. It notices new files in the scratch folder and the temp folder, and edits to the source and to the settings file. It misses a file that is edited, replaced or deleted anywhere else, and it never looks at the program's own settings file next to the binary. The settings-key rows have also grown to list near-duplicate keys, which makes the run slow. The table should catch any change to the filesystem, keep one key of each kind, and be easier to read.

Today `RunRows` does everything inside one long loop. For each row it writes the settings file, builds the argument list and hashes the source. It takes a `Listing` of the scratch folder and another of the temp folder, runs the program, and then compares the results. The `Listing` is a set of names. So a file that already existed and gets rewritten, truncated, swapped for a link or deleted goes unnoticed, unless it happens to be the source or `settings.ini`, which have their own checks. The program's own `Quireon2.ini` beside `QUIREON2_PRINT_BINARY` is outside the scratch folder, so a run that writes its settings back there would pass.

I will replace the name set with a `Snapshot`: a map from relative path to a short state string. For anything that is not a folder, the state is the `lstat` type, inode, size and ctime in nanoseconds. Type and inode catch a file replaced by rename or by a link. Size and ctime catch writes and metadata changes, including edits that keep the size. I leave out atime, because merely reading the source updates it. For folders I record only "folder". Adding an entry changes a folder's ctime, and any entry added would already be reported as "left".

With before and after maps I can report three things: left (new), changed (state differs) and removed (gone). The settings file and any source the test makes are both under the scratch folder, so for those the hash helper and the byte comparison of the settings file become redundant. The same holds for the separate temp listing, since `tmp` and `full` are subfolders of the scratch folder too. The "missing" case points at a folder that does not exist, so there is nothing to compare there. The expected products, `work/out.pdf`, `work/out-2.pdf` and `err.txt`, are dropped from both maps before comparing. `out` is removed before the snapshot, and `settings.ini` is rewritten before it, so neither shows up as a spurious change. The own settings file gets a plain content comparison, with "(none)" standing for its absence. That means a run that creates it also counts as a fault.

For readability I will split the per-row work into `RunRow`, which returns the outcome text, and keep `RunRows` as a thin loop that writes the table line and handles skipped rows. The "no PDF" check currently guesses from `args[3]` and `args[5]`, which is fragile. A `to_pdf` flag set while expanding `{pdf}` says it directly. The row comment also needs updating. It should say that args split at '|' when one is present, that `{dir}` and `{source}` are marks, that `settings` is a single line, and that `tmp` can be "no-cups". The '|' to '/' replacement in the output line can use `std::replace`.

I will cut `kKeyRows` down to one key per kind: a flag, a number, a ranged one, a colour, a font name, a printer and paths. I will also keep one row for each way a key can leave no room for a line. Each row spawns the program, so many near-duplicate keys cost time without covering new paths. With fewer rows, the `EXPECT_GE(AllRows().size(), 60u)` floor in `NothingHarmfulHiddenOrLeft` probably no longer holds, so I will drop it. `RunRows` still checks that the table is non-empty. `<set>` goes, `<algorithm>` comes in, and the two support headers should go if nothing else in the file needs them. That still needs a check when building.

The test should pin down several things. A row that rewrites or deletes any pre-existing file in the scratch or temp folders must fail with "changed" or "removed". A stray file must fail with "left". A run that touches `Quireon2.ini` must fail. A successful `{pdf}` row must still produce a file starting with `%PDF`.